The program-flow smoke test that clears the trial and then loses a second dive to the turn limit no longer matches the game. After the meltdown, the result screen now asks whether to keep the replay of a dive started from the world map. The recorded keys do not answer that question, so the run never gets back to the title to quit. The test also never checks that the dive is saved as a replay, or that only that dive is.

The key-script helper and the route into the trial through the scene list are copied into this file. Other smoke tests need the same steps, so they should live in one shared place.

Right now this file has its own KeyScript class. It turns presses, holds and waits into the `read:key+,` text that goes into the program's input variable. Each step starts where the last one ended, a press advances the read counter by twelve, and a hold advances it by the held reads plus six. It also has a free function, intoTheTrialBySceneList, that walks the title menu to the extras, opens the developer's scene list and picks its second entry. The floor test beside it keeps a separate key script of its own, and I am moving that one into a shared header too. Keeping two private copies of the flow script is only going to drift, so I am lifting this class, unchanged in behaviour, into a shared smoke-test header under the SmokeTest namespace, along with the trial route. In this file I keep the short name through a `using KeyScript = SmokeTest::FlowKeyScript` alias, and the call becomes `SmokeTest::intoTheTrialBySceneList`.

The real failure is the ending. The script presses Z on the meltdown's result, waits twenty reads, presses Z again and expects the title. The second dive starts from the world map's second entry, and that dive is recorded, so its result now asks whether to keep the replay. The earlier two presses plus a wait of 300 no longer reach the title. Then "Up" twice and Z would land on the wrong screen, the game would not quit, and the run would hang or fail.

The smallest faithful fix is one more Z after another twenty-read wait. That accepts "はい", the default answer, before the wait into the title. I am deliberately not lengthening the waits in the hope that the prompt times out. Confirming the prompt is what a player does, and it is what makes the replay get written.

Timing matters here. Elsewhere the game manager now uses a fixed step per update pass whenever the replay controller is not off. The recorded dive therefore probably reads input at a steady rate, whatever the machine load. The read offsets this script relies on, such as meltdownFrom at the current read plus 420 and the 300-read hold of A and Z, should still line up, but I will check the meltdown frames still fall inside their window.

The new assertion should pin down the outcome that matters to the player. After the run, a Replay folder exists in the run directory, and it holds exactly one entry. Exactly one, not "at least one", because the first trial run was entered through the developer's scene list. The test states that only the map dive is recorded, so a replay from the scene-list dive would be a regression worth catching. I assert is_directory first with ASSERT_TRUE, so a missing folder stops the test cleanly instead of throwing from the directory_iterator. Then I count entries with std::distance over the iterator, which needs `<iterator>`. Both messages carry program.describe() so a failure shows the program's output. This counts every entry, so if the game ever writes a side file next to each replay, the expected count has to change.

The doc comment above the test gets a clause saying the result keeps the replay before leading back to the title. The old comment on intoTheTrialBySceneList moves with the function into the shared header. The save check for " score 1005000" stays as it is.